Every sprite goes through alpha blending and the alpha test, even when its texture has no transparent texels and it is drawn at full alpha. On a software renderer that blending takes most of the fill time, and for such sprites it buys nothing. They would look the same drawn plainly. Sprites that really let the scene show through must still blend. That covers faded sprites, additive and overlay sprites, sprites whose alpha the draw mode halves, and textures with any alpha below full. A batch of one texture that mixes faded and full quads must draw each correctly.

Right now a batch is keyed by texture, the source's flags, and the two address modes. switchBatch copies source.flags straight into m_currentBatch.flags, and that is what the draw states are later chosen from. drawSprite, drawSprites and drawPolygon all pass the source to switchBatch unchanged. Nothing in the flags ever says "this quad can't show what's behind it", so every default sprite gets blended and alpha-tested, even a fully opaque image at alpha 1.

There is already a flag that drops both states, DF_IGNORE_ALPHA. I can set it per quad when three things hold. The texture data says every texel is opaque, the final vertex alpha is at least 1, and the source asks for neither DF_OVERLAY nor DF_ADDITIVE, since those blend modes do more than show the texture's own colours. That needs a query on iTextureData. I'm adding isOpaque(), which returns false by default, so unknown implementations stay blended. cTextureData overrides it with a flag set when the image is made. Deciding when an image is opaque belongs to the texture creator. That takes in padding, rows never written, and 16-bit and no-alpha formats, and it is separate work. This file only consumes the answer.

The choice has to be made with the alpha that is actually written. In drawSprite the draw mode halves alpha when m_drawMode isn't zero, so I compute alpha before calling switchBatch, not after. drawPolygon does the same halving, so its alpha calculation moves ahead of the switch as well. drawSprites uses g.a directly for the vertex colour, so I pass g.a. I'll keep the derived flags in a small helper, batchFlags, so the three paths can't drift apart.

switchBatch now takes the derived flags. It compares them against m_currentBatch.flags and stores them in place of source.flags. The cost shows up in the array paths. drawSprites and drawPolygon used to switch only once, on the first visible quad. Now alpha can differ per quad, so the switch has to run for every quad. switchBatch already returns early when nothing differs, so runs of identical quads still merge. A run that alternates faded and full quads of one opaque texture splits into separate batches, and that is the point. The placement also leaves an array that draws nothing from touching the current batch, because the call still sits after the cull and room checks.

For edge cases: alpha above 1 passes the `>=` test, which is fine. A null key gives false. Additive and overlay stay blended even for opaque textures. DF_USE_FILTERING and similar unrelated flags must not stop the optimisation, since I only OR a bit into whatever flags the source has. The header declaration of switchBatch changes to match, and the test fixture's texture data needs a settable opaque field.

The tests should go through the plain sprite path case by case. An opaque texture at full alpha should draw without the alpha blend and alpha test, including when filtering is on. The same texture faded to 0.99, with additive, with overlay, or halved by draw mode 1 should stay blended. So should a texture that isn't opaque. They should also check that full, half and full quads of one opaque texture give three draws whose blend state alternates, which shows the flags take part in batch identity. On the texture side, a separate test should pin when isOpaque is true, and that a missing image is never opaque.